The card base is built from only a hand-picked subset of sets, the ones marked as in the card base. Era deck lists therefore name cards the base lacks, and decks resolve to older printings than they should. The import should take every set in the list, which is several thousand printings.

Along the way, some other things have to hold. Russian names must be found for cards whose English name has a ligature or an accent. A card's own name in the extra texts of a later printing must be recognised. A card with no rules text, such as the old Walls, must not carry a Russian rules text.

Today `TMtgJsonImport::Run` builds its list of set files from `AllSets()` but keeps only the sets with `InCardBase` set. Dropping that filter, so every listed set is read, is the main change. The tests that mirror the set list (the reversed-order rebuild and the per-printing check) have to drop the same condition. Their expected counts rise from 1975 to 7677, and the committed cardbase.json has to be regenerated to match. Tests that expect a printing by default probably change to the newest one, for example ON for Shock.

Widening the sets brings in names the old subset probably never tested. In `ReadRussian`, the Russian name slot is keyed by the raw MTGJSON name, while records use the plain Windows-1251 form ("Aether", "El-Hajjaj"). So I key it with `Plain1251(name, QString(), {})`, the same conversion the records use, and the lookup then lines up. In `ReadExtraFile`, the "Other" texts are stored plain but with the card's own name left verbatim. Wrapping them in `MarkSelfName(..., name)` puts them in the form the import compares against, so a later printing's English matches its words. The data test now builds its own map the same way, replacing the name with ~this~.

More old cards also means printings with no rules text at all. Flavor already clears `FlavorR` when `Flavor` is empty, and I do the same for `TextR` when `Text` is empty. A Russian text borrowed from another printing should not appear on a card that prints none.

Tests should pin down:
- the record count;
- byte-exact rebuild in both set orders;
- name and type matching through `Plain1251`;
- the new era deck lists reading with every card found.